The order engine's context is a bag of loose callbacks that every caller fills field by field. This makes wiring and tests fragile: a forgotten callback only shows up at run time. The engine's questions to the terminal should instead go through one object that can be checked, and the order engine tests must keep passing against it.

Right now OrderEngineContext is a struct of raw pointers plus std::function members. The test rig's context() sets each one: accountListed, accountLoggedIn, fundValue, showEventStatus and overPriceTicks. The tests reach into engine.context() to set clearBatch, trackBatchOrder and recordChaseOrder. ReorderWiring::fillEngine also writes lambdas straight into the context. I'm replacing those members with a host interface, OrderEngineHost, that the context takes by reference in its constructor together with control, settings, prompter, instruments and groups. Then the terminal, or the rig, answers those calls through virtual methods instead of assignable fields. ReorderWiring turns into plain overPriceTicks and a static recordChaseOrder that the real host can forward to.

Because the context no longer has assignable callbacks, these tests can't patch it anymore. So the rig becomes the host itself and keeps optional std::function hooks: onClearBatch, onTrackBatchOrder and onChaseOrder. Each override calls its hook only when one is set, so tests that don't look at these calls are unaffected. The two tests switch to setting those rig hooks. They should still pin down that tracked accounts and clear counts reach the batch side only when batching is on. They should also check that a chase records the account and orderRef with firstPrice 3503.0. The main window assembly's wiring still needs updating for the new host.